The initialiser-layout struct that `EmitData` takes is called `DataShape`. That name suggests array dimensions, but the struct describes how one declared item's values are laid out. It should get a name that says so, with no change in emitted output. The header's includes should also be in sorted order, as elsewhere in the project.

Today `DataShape` holds several fields for an initialiser text: the element size, the total size (-1 means no padding and no check), an optional type name, a pointer flag and a row size. `EmitData` also reads a `name` from it, for the string-for-pointer report. `EmitData` takes it as `shape`, and `PlaceItem` passes one through. Next to `ArrayByteSize`, which works on dimension text, "shape" reads like the bracket dimensions, which this struct is not. That is misleading. I'll rename the type and the parameter so they describe one item's layout.

A type alias would leave two names for the same thing, so I'll do a plain rename. I'll keep the constructor's parameters, defaults and member names exactly as they are. That keeps brace-initialised uses like `{1, 8, "", false, 4}` compiling unchanged. Every user has to follow the rename: the `EmitData` definition and its `shape.` member reads, `PlaceItem`'s signature, and the `ValuesFillTheirElements` test's `Case` field. Other users may exist and still need a look. While in this header I'll sort the includes, putting `base/fixed_text.h` before `decl/tables.h`. There is no behaviour change, so the existing `EmitData` cases should pass as they are. They already pin padding, row filling, pointer members and the error-free paths.